Two test suites each keep their own hand-written list of float texts at the edges of the syntax and of a float's range: the settings-envelope restore test and the settings-text test. The lists have drifted apart. Each holds cases the other lacks, such as "infinity" and a non-ASCII digit on one side, and "nan(12)", "16777217" and half-ulp texts on the other. I want both suites to check one shared set of edge texts. Then a case added for one is checked by both, and the restore path and the text reader cannot quietly disagree about which inputs they cover.

Today RestoresWhatJucesXmlRestored loops over an inline list of const char* texts. It wraps each in a Drive attribute beside Oversampling="2" and hands the result to expectTheSameRestore. That helper compares every setting that has choices, then the bits of each continuous value, between the new reader and the former JUCE XML one. The settings-text test has its own numberTexts vector. It copies that vector and adds rendered values before comparing the C library's reading with std::from_chars. Neither list is a subset of the other. The envelope list alone has "2", "infinity" and "\xd9\xa0.5". The text list alone has "0.200000003", "1.4e-45", "nan(", "-Infinity", "infinit", the texts around 0.5's half ulp, and the texts near the smallest normal.

I will move one list into a shared test header and have both suites call a function that returns it by value. Putting the list in one test file and reaching into the other is not an option, because numberTexts sits in an anonymous namespace. The shared list should be the union of both, so that neither suite loses a case. I need to check that every entry from both sides ends up in it. Some texts from the other suite will now go through the XML envelope. I expect that to be fine, since that suite already holds odd bytes and the empty string. The test targets will need the new header on their include path.

The element type becomes std::string instead of const char*. The concatenation with std::string and the `what` parameter of expectTheSameRestore both still accept it. The range-for over the returned temporary stays valid. While I am in expectTheSameRestore, I will brace the loop and if bodies in its two comparison loops. This gives no change in behaviour. The test that matters is that every shared text restores identically, bit for bit.